The text module can only decode Base64, so code that needs to encode gets it elsewhere. The incoming-file reader carries its own private encoder, and the config code's updater public key goes through GLib just to encode a string. That means three Base64 paths with no guarantee that what one writes, the strict decoder takes back. I want one standard padded Base64 encoder next to the decoder, used by both callers, and tests proving it matches GLib's output and round-trips through the decoder at every length.

Right now the text module builds its decode table from an alphabet string that is local to `make_table`, and it exposes only `decode_base64`. Elsewhere, the incoming code has a file-local `base64` helper with its own copy of the alphabet. That helper handles full triples in one loop and the one- or two-byte remainder in separate branches. Config's `updater_pubkey` calls `g_base64_encode`, then `g_free`, then strips the trailing '='. Three copies of one encoding is the whole problem.

I'll move the alphabet up to namespace scope so the table builder and a new `encode_base64` share it, and declare the encoder in the header. Instead of the helper's tail branches, I'll write a single loop over groups of three. Each group computes how many bytes are left and pulls in the second and third bytes only if they exist. The third output symbol becomes '=' when one byte remains, and the fourth when fewer than three remain. Output is reserved at (n+2)/3*4. Every byte goes through unsigned char before widening so high bytes don't sign-extend. Then I'll delete the incoming helper and call `text::encode_base64` from `read`. In config, I'll swap the GLib call for the new function and keep the padding strip as is, so that file no longer needs glib.h.

For tests, I'll add an encode check to the existing known-text table, which becomes a round-trip table. I'll also add a seeded random test over lengths 0 to 199, which covers every remainder and most byte values. For each length it compares the output against `g_base64_encode` and checks that the strict decoder returns the exact input. Length zero should give an empty string.